The catalogue test checks the table list from recordTables against a hard-coded string of table names. Whenever a record kind is added, removed or reordered, that literal has to be edited by hand. Instead, the test should follow the catalogue itself, so that the list shown by --help and the usage errors stays in step with it.

The test EveryKindOfTheCatalogueIsWholeForTheActAndTheRepair ends by comparing recordTables(" or ") with a fixed string. That string lists BILET, BILET_LINE, PRODLENIE, REALIZ, AVANS, AVANS_LINE, OSTATOK and GL_BOOK, with " or " before the last name. The literal repeats what the catalogue already holds, so any change to the catalogue breaks this assertion even when recordTables is still correct. Since other files may be changing too, the catalogue's contents are probably in flux.

I will build the expected value from recordKinds(). I collect each kind's table name, converting it with fromLatin1, in catalogue order. Then I take off the last name, join the rest with ", ", and append " or " and the last name. This still pins down the format: the order, the comma separator and the final conjunction. It does not pin down the particular names. It assumes the catalogue has at least one kind, because takeLast on an empty list is not valid. Given the loop earlier in the test, that assumption holds.